The import dialog's file picker only offers GEP, TXT and CSV filters, and when a user picks geodata files such as GPX, KML/KMZ, GeoJSON/JSON, GeoPackage, shapefiles, FlatGeobuf or OSM/PBF, those files are silently dropped from the file list. Users with such data therefore cannot queue it for import. The picker should accept these formats and list them alongside the existing ones. It should also offer one filter that covers them all, while the familiar GEP, TXT and CSV filters stay first.

Right now `PickerFilters()` returns four fixed filters: "All files (*)", "GEP (*.gep)", "TXT (*.txt)" and "CSV (*.csv)". When the user browses, `OnBrowseFiles` keeps only picked paths whose endings the dialog recognises. Judging from the current test, the match is on exact lowercase suffixes. "/p/b.CSV", "/p/j.GEP", "/p/f.csvx" and "/p/i.csv " are all rejected, and a bare ".txt" is accepted. A geodata file falls outside that set, so it never reaches the list, and the picker gives no hint that such files are welcome.

For the filter, I don't want to hand-write a second string that can drift from the set of accepted endings. Instead I'll build the "Geodata (...)" label by looping over the geodata endings list, `kGeodataEndings`. The first entry gets "*" and each later one gets " *", which produces "Geodata (*.gpx *.kml *.kmz *.geojson *.json *.gpkg *.shp *.fgb *.osm *.pbf)". I'll put everything in one filter, appended after the existing four, and not ten separate entries. The first four are what users already know, so they keep their positions. The acceptance side of `OnBrowseFiles` also has to recognise these endings. I still need to check what the convert step does with such files.

The test should pin down the exact filter strings in order, including the new last one. It should also cover a multi-dot name like "/p/k.osm.pbf", which must be kept because it ends in ".pbf". An uppercase "/p/l.GPX" must be dropped, consistent with how "/p/j.GEP" is treated today. The resulting list must replace the old "/old/a.csv" entry and keep the ordering the existing cases expect. The other cases, an all-rejected pick and a cancelled pick, stay as they are.